When a plot request's list count asks for more values than the value buffer holds, the error does not reliably name the card and line that gave the count. It should report the card group and file line of that count, as other input mistakes do, so users can find it.

Today `list_too_long` tries the promised list's count card first. It then places the error at the current card only when `CURRENT_CARD.label` equals the list's label. In every other case it falls back to `SIZE_LIMIT_STOP`, the two-line size error, which gives no file or line. A list can be read under a card whose label is not the list's own. The plot-request count is probably such a case. In that case the card that gave the count has already been read, yet the user gets only the generic message. I think the better rule is this: if any card has been read (`CURRENT_CARD.label` not empty), that last card is the one holding the count, so `CARD_ERROR` should report there. The size error then covers only the case before any card at all. The comment above the function needs to say this instead of the label-match rule.

The test case should give a plot file with a count of 6000. It expects exit code 100, the text "CARD GROUP 12.2.2: A LIST IS LIMITED TO 5000 VALUES" and "IN ..\bar.plt, LINE 6". That pins down both the card group and the line of the count. It belongs with the other plot-request mistakes. The existing size-error and promised-list cases still need a look to confirm they behave as before.